The price lookups and bill numbering run the same small prepared queries thousands of times against the local SQLite file. Each run costs more in the Qt driver than in SQLite itself, so these hot paths are much slower than the same statements run directly. On SQLite, repeated prepared reads and changes should cost close to what SQLite alone costs. The rows, the change count and the errors must stay the same as they are today. Checking a SQL identifier, which also happens on every numbering, should be cheap. Servers keep their current behaviour.

Today readPrepared fetches the connection's cached QSqlQuery for the SQL text, binds the values with bindAll, runs exec() and reads at most maxRows rows inside withReconnect. ExecChange calls ensureConnected, binds and execs the same way, and then reads the affected-row count from the query. The statement is prepared only once, but on SQLite every exec() still makes the driver copy the column descriptions and fetch the first row. For a lookup that returns one row out of an index, that overhead is larger than the lookup itself. IsSqlIdentifier also matches a static QRegularExpression on every call, and numbering calls it every time.

I want to step SQLite's own statement under the query the driver already prepared. That way I keep the driver's statement cache and its prepare path, and only bypass its per-run bookkeeping. The query's result()->handle() returns a QVariant. When its type name is "sqlite3_stmt*", I take the pointer out of it. Any other handle, or none at all, means a server, and then nothing changes. I don't want to keep a second cache of raw statements next to the driver's, because that would duplicate lifetime handling when connections are dropped and reopened.

Binding has to match what the driver would write. Every value first goes through boundValue, as it does today. After that, null binds as NULL. Bool, Int, UInt and LongLong bind as int64, Double as double, strings as UTF-8 text because the file stores UTF-8, and byte arrays as blobs. Any other type, such as a date, or any bind that fails, returns false before stepping, and the call then takes the existing bindAll and exec path. I reset the statement before binding. Reading goes the other way: NULL becomes an invalid QVariant, integers become qlonglong, floats become double, blobs become QByteArray and text becomes QString from UTF-8. Callers convert with toString() and similar, so these types should give the same values they get now. This is worth confirming against the driver's output.

I step the statement only up to maxRows rows and then always reset it. A half-read statement would otherwise keep a read snapshot open on the connection. When a step returns anything other than SQLITE_ROW or SQLITE_DONE, I build a QSqlError from sqlite3_errmsg and the extended error code, reset the statement, and throw DatabaseError with the SQL and the driver, so callers see the same exception type as before. For changes, I step to the end and return sqlite3_changes on the statement's connection. ExecChange still calls ensureConnected first and is still never retried. The read path stays inside withReconnect.

For IsSqlIdentifier, a check on the first character followed by std::all_of over the whole name does the work without a regex. The first character must be a letter or an underscore, and the rest must be letters, digits or underscores. QChar::isLetter and isLetterOrNumber should cover the same letter and number categories, and I still need to confirm that they agree with the old pattern on the names this project actually passes. Beyond this file, the price helpers can move to ExecScalar so that they read through this path instead of holding a QSqlQuery.

Tests should check that rows read directly equal what the driver returned for NULLs, integers, reals, text with non-ASCII characters and blobs. They should also check that the maxRows limit holds, that a change returns the right count, that a failing statement such as a constraint violation throws DatabaseError and leaves the statement reusable, and that a date value falls back and still works. A benchmark that records the statements a lookup runs and replays them through raw SQLite gives the reference cost that the direct path should approach.